A glyph selection is currently invisible in both the editor view and the charset pane. Worse, making a selection hides the hover glyph outline, so the user can't see what is selected or what is under the pointer. The glyph keys act on the selection, so it should be outlined in its own colour in both views, always. The hover outline should keep showing while a selection exists.

Right now `HoverGlyphShown` returns false whenever `e.selection.Exists()`. One visible effect of a selection is that the hover glyph outline disappears. Nothing draws the selection itself in `RenderEditorView` or `RenderEditorPane`. I'll drop the selection test from `HoverGlyphShown` and draw the selection's outline in a new cyan colour after the hover outlines. That way it sits on top where they share edges. In the pane it goes before the scanlines, like the other highlights. In the pane I'll draw it regardless of `options.highlights`. If it were tied to that option, it could be hidden while keys still act on it.

To get the rectangle, I'll take the column and row range from `ScopeOfSelection`, so a selection made right-to-left or bottom-to-top still comes out normalised. I'll scale that by the glyph size, which is 16 in the pane and 8×block in the view. In the view I'll offset it by the scroll position in charset pixels.

Tests should cover these cases. The outline's corners and its edges, and the pixels just outside them, must be checked. The selection has to cover the hover outline where they share edges. It must follow scrolling. In the pane, scanlines must apply and the highlights option must not hide it. The old test expecting a selection to hide the hover outline flips.